When the console's state changes while the window is showing, for example to "设备已断开" after the port vanishes, the state text in the menu bar's corner is cut down to a sliver. It keeps the width of the earlier, shorter or empty text and does not grow to fit. The disconnection message is meant to tell the user at a glance that something is wrong, so it has to be painted in full in its red. The fix needs a test that checks the text as actually painted, not only as computed.

The state label sits in the menu bar's corner. `ShowState` just calls `stateLabel_->setText(StateText())`. The text is correct: `StateText()` returns "设备已断开" once the poll finds the port gone. What the user sees is wrong, though. The menu bar lays out its corner widget again only when that widget is shown or hidden. So a label that starts empty and later gets a longer text keeps its first narrow geometry, and the red words are clipped. I could try `adjustSize` or `updateGeometry` on the label, but the menu bar itself does not rerun its corner layout on a size hint change. The dependable trigger is the one it listens for. So after setting the text I hide the label and show it again. It is a little odd, so I will add a short comment explaining why it is there.

A test that compares `StateText()` would pass even now, so it is useless here. The test has to look at pixels. I open the console, show it, and process events, with the state text still "". Then I make the port vanish and fire `kPollTimer`, so the state changes while the window is on screen. That ordering is the edge case that matters: a state that is already set before `show()` would be laid out correctly.

Next I grab the `QMenuBar` and scan columns for pixels that are clearly red. I take the first and last such column and require that span to be at least nine tenths of `QFontMetrics::horizontalAdvance` of the text in the menu bar's font. The slack allows for glyph side bearings and antialiasing, while a sliver still fails. For this I need `QFontMetrics`, `QMenuBar` and `QPixmap` includes, plus `<algorithm>` for `std::min` and `std::max`.